When an analysed page turns its stored boxes into text boxes, each box's list of lines is allocated on the general heap. Everything else on the page already lives in the page's text arena. Box line lists should come from that same arena, so that materialising a page makes fewer scattered allocations. The arena's up-front reservation should also grow to cover the box line lists.

Today `reserve_line_storage` creates the arena with `std::make_shared<TextArena>()` when none exists. It then sums the element counts of all stored lines and reserves that many `TextLineElement`s. `materialize_box` builds an `LTTextBoxVertical` or `LTTextBoxHorizontal` whose `lines` is default-constructed, reserves `src.lines.size()`, and adds each materialised line. So the line vector lands outside the arena. I want to construct `box.lines` as a `LineList<...>` bound to `text_arena` before the reserve. The reserve then draws from the arena, and copy-on-first-change sharing of a box's lines is unaffected. I also switch arena creation to `TextArena::make()`, the arena's own factory, which probably sets it up the way `LineList` expects.

The reservation has to grow too. Each box's list is reserved to exactly its line count, so the total never exceeds one slot per stored line. Lines that end up in no box are counted as well, a small overestimate. Since a slot may hold either orientation, I size each one as the larger of `LTTextLineHorizontal` and `LTTextLineVertical`, which needs `<algorithm>` for `std::max`. A test should check that a materialised box keeps its lines in order, in both orientations. It should also check that copying a box and then changing the copy leaves the original untouched.